When a band's rows run past the end of a page, its header is not reprinted on the pages that follow. Only a row's continued band heads those pages. A band marked to repeat its header should have that header atop each further page it runs onto, just as a continued band does.

Today a Heading pairs a continued band (the `band` pointer) with the LINE# row numbers of the bands walked when the row was printed. `continueOnNewPage` starts a new page and, after the page header, evaluates each heading there, outermost first. Room the headings take counts as used for what is placed next, and a register's page count and page texts follow the new page. A band's header is probably printed once, where the band starts, and never comes back.

I would rather not build a second mechanism for repeated headers. A repeated header behaves just like a continued band: it heads a continuation page, it is re-evaluated there with the line numbers it was first printed with, and it takes room. So it can go into the same Headings list, and the comments on Heading and `continueOnNewPage` need rewording to cover both kinds. The code that builds the list still needs a look, so that a band's repeated header is pushed while its rows print and popped when the band ends. Nesting order matters: an outer band's header has to come before an inner row's continued band. Tests should cover a band spanning three pages. The header should reappear under the page header on each page, with per-page values evaluated fresh, and the room it takes should be counted when rows are placed.